Many dialogs build their bottom row of buttons by hand, each repeating the same few layout lines. The error-report dialog is one of them. I want every dialog to build its button row in one shared way, so the rows stay consistent and are easy to change together, without moving any buttons.

Today the error-report dialog makes a QHBoxLayout by hand. It adds a stretch, then ButtonSegnala, then ButtonOK, and then one more stretch, which keeps the pair centred. The same opening pattern, a stretch followed by the buttons, appears in many other dialogs. The settings dialog base already has its own member rigaPulsanti for it. I am moving that logic into the header shared with the help-enabled dialog base, as a free function. It takes a left list and a right list and puts the stretch between them. A free function suits this dialog, because it has its own Segnala and OK buttons and no help context, so deriving from that base class would not fit.

With an empty left list the function produces stretch, Segnala, OK, which is the same order as now. I keep the trailing addStretch on the returned layout, so the buttons stay centred. The function skips null widgets. That does not matter here as long as ButtonSegnala is built before this point, which needs a look. The file needs the new include. A test should check that the row has four items in order: stretch, Segnala, OK, stretch.